SessionManager reads and writes its session id, start and last-activity values through a global static Storage, so it cannot be pointed at a separate store. That makes it hard to test in isolation. It should work against whatever storage instance it is given.

Today SessionManager calls static Storage functions everywhere: in the constructor for isNewLaunch, saveLaunchId, sessionId, sessionStart and lastActivity; in touch for setLastActivity; and in persistLocked for the three setters. That hardwires it to one process-wide store. I want the header to forward-declare Storage and take a Storage& as the first constructor parameter, kept in a storage_ member that every call goes through. With two required arguments, explicit is no longer needed.

A reference fits better than a pointer because the manager cannot work without storage, and the caller must keep the store alive for the manager's whole life. At the same time I am replacing the local usableTimeout with a shared effectiveInterval(sessionTimeout, kDefaultTimeout). I still need to check that it keeps the documented behaviour: a non-finite or non-positive timeout falls back to 1800 s, and the timeout is capped at one day.

Every construction site needs updating to pass a Storage. The Storage methods themselves probably have to become instance members. Tests should use a fake or isolated store. They should pin down these cases: resuming the stored id when it is not a new launch, starting fresh on a new launch, persisting after rotation and on touch, and timeout clamping at both ends.